The code base has no consistent formatting. Some lines run well past a 100-column width, brace and include styles vary from file to file, and indentation depends on whoever last touched the code. Reviews end up mixing whitespace noise with real changes. I want the sources, including the test and soak code, brought to one uniform style that a standard formatter can reproduce and check. The hand-aligned data tables in the tests must stay readable as tables and must not be reflowed. Nothing about behaviour should change.

Right now this test file mixes several styles. The Rig constructor builds the Station in one long call split at an arbitrary point. The find template is spread over five lines for a one-line body. Several QVERIFY2 and QCOMPARE calls go past 100 columns, for example the failed start-up message check, the "Not Logging" comparison in unattendedLogging and the minimum-size check in fitsTheDesignedSize. The <memory> include also sits in the middle of the Qt and qwt headers. The sibling sources have the same drift: empty override bodies written as {}, a constructor initializer list on its own line, and long addWidget calls. So the cause is not one bad file. The project has simply never had an enforced style.

I want the formatter to be the source of truth, and I want to apply it mechanically everywhere instead of tidying by hand. That means accepting its choices even where they look slightly odd. The ValueLabels list comes out bin-packed into aligned columns. The long Station construction breaks right after the opening parenthesis. The QVERIFY2 argument that continues a && expression gets an extra indent. The standard header moves into its own block after the third-party headers, separated by a blank line, which is probably the include-grouping rule at work. Hand-tuning any of this would defeat the goal, because the next run of the tool would undo it.

The one place where the formatter's output would really hurt is the _data functions. Their QTest::newRow rows are padded into columns so that each test case reads as one table row: the name, the stream of values, the expected results. The formatter cannot align chains of << operators, so it would collapse that padding and make the tables hard to scan. One option is to loosen the global configuration to tolerate this, but that weakens the style for the whole project. Another is to reshape the data into structs, but that is a real rewrite of the tests and not a formatting pass. Instead I wrap each _data function in a clang-format off / on pair. The exemption then stays local and easy to see.

The guards need care. They enclose the whole function, from the line before its signature to the line after its closing brace. That covers the row tables, the addColumn calls and the loop over ValueLabels at the end of namedControls_data, and it leaves the test bodies that follow open to formatting. Every _data function gets the same treatment, including short ones like exitEndsTheRun_data and menuCommandsOpenOneWindowEach_data, so the rule is uniform: table functions are exempt, everything else is formatted. Each off marker needs a matching on marker. Otherwise the rest of the file would silently drop out of formatting.

The other sources change in the same pass: the soak driver, the main window construction code and the channel-controls fixture. Their edits are pure rewrapping, brace spacing and include regrouping, with no change to any token's meaning. The configuration that encodes the column limit and these rules needs a look to confirm it gives exactly this output. The build scripts or CI may also need a check that runs the formatter in verify mode.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged, which shows the pass moved only whitespace. Running the formatter a second time over the result should produce no changes, and that idempotence is what a CI check would enforce from now on.